Two test files each carry their own private copy of the same small helper that reads a file's raw bytes back for comparison. The copies can drift apart, and every new test that needs to check written bytes would add yet another. The tests should share a single definition that sits beside the existing test-folder helper, with the same behaviour: exact bytes, and empty when unreadable.

The os test and the atomic-write test each define a `Read(path)` in an anonymous namespace. It opens the UTF-8 path through `os::PathFromUtf8` as a binary `std::ifstream` and collects the whole stream into a string through `std::istreambuf_iterator`. The two copies are identical. They exist only because each test needed to compare what was written byte for byte. The test-folder header already gives tests `MakeTestFolder`, which creates the folders these files are written into. So I'll put the reader there as an inline `ReadTestFile` in the same namespace and widen the header's opening comment to mention the files. A separate header just for one function would be overkill. Giving it its own name instead of keeping `Read` avoids a clash with any local helper in other tests that include the header.

The header needs `<fstream>` and `<iterator>`. The test files can drop their copies, though the anonymous namespace in each stays because it still holds other things, such as `EntriesIn`. Behaviour must not change. Reading has to stay binary, so the embedded "\r\n" and NUL in the atomic-write test still compare exactly. A missing or unreadable file still gives an empty string, and the comment should say so. No new test is needed: the existing assertions now go through the shared reader.